The AR analysis window tests hand-roll three checks that the spectral window tests keep repeating. One drives a table drag with synthetic mouse events on the viewport. One checks that a save-as into a folder that does not exist leaves an error box, no file and no hourglass cursor. One verifies that a report PDF has one page of the right size and contains the expected text. The tests are long and would drift from the FFT window's versions. I want these AR tests to state only what they expect, with the same behaviour checked as before.

In the ARAnForm tests, three checks are written out inline. The drag test takes the viewport of grids[1], maps its origin to global coordinates, and sends a press at (5,5), a move to (25,15) and a release at (45,25) through a local lambda. It then expects the table to have moved by (40,20) and its place to be stored in CommonSet[82] and [83]. The save-as test queues a FileChoice for "missing/spectrum.txt" and triggers FileSaveAsItem. It then asserts exactly one message with the Error icon, no file at that path, and no override cursor left. The report test checks that the PDF exists, that it has one page, and that its size is within 1 point of the paper size. It then searches the simplified PDF text for each of a list of strings.

The same window family is being tidied on the production side. The parameter-abbreviation lambda in Recompute and the value-axis sizing loop in LayOut are shared between the AR and FFT forms and are moving into common helpers. The test side has the same duplication, because the FFT window tests probably need the identical drag, failed-export and report-page checks. I plan to include a shared spectral/ui/SpectralWindowChecks.h in the testing namespace. It should offer DragTableBy(table, offset), ExpectFailedExportLeavesNothing(dialogs, path, trigger) and ExpectReportPage(pdf, points, texts). I still need to check whether the FFT tests already contain equivalents to lift, and the header and its implementation have to be written with the same behaviour as the inline code.

A plain lambda local to each test file would be the smaller change, but the duplication is across files, so a shared header is the right place for it. DragTableBy takes the offset rather than the three points, because the test only cares about the net move. The helper has to keep the intermediate move at the midpoint. The release must carry NoButton, or the drag code may not finish. ExpectFailedExportLeavesNothing takes the trigger as a callable, so each window can pass its own menu action. ExpectReportPage takes the expected strings as QStrings, so the mixed std::string entries such as the LF/HF ratio, the CCV LF text and the LF row are converted at the call site with QString::fromStdString. The lfRow computation stays in the test, since it depends on the AR graph data.

There are edge cases to preserve. The failed-export helper asserts that there is exactly one message. That assumes no message was recorded earlier in the test, and in this test the successful save before it produces none. The helper must keep the count check as a fatal assertion. A fatal failure inside a helper only returns from the helper, so the test continues after it, and that is acceptable here. The PDF existence check was an ASSERT, and inside the helper it also needs to stop the page and text checks from running on a missing file. Text comparison must still simplify both sides, so that line-wrapping whitespace in the PDF does not matter.

KeepFile on the pdf stays before the checks. Release and ProcessDeferredDeletes stay after them in the loop over paper sizes. The trigger lambda captures window by reference, and that is fine because it runs synchronously.

The tests should pin down the same facts as before: the (40,20) move and the stored coordinates, and the error icon with no file and no cursor after a failed save. They should also pin down the single-page PDF at the A4 and Letter portrait sizes, with every listed text present. A failing expectation should still name the missing string, so the helper should stream each expected text into its message.